When the settings file has a second hard link, a write rewrites the file in place so the link and its attributes survive. If the writer dies partway, for example by a size-limit signal, or a write fails because the disk is full, the file is left half-written and the old settings are lost. I want a crash to leave the complete old content in a file beside it that can be restored by hand. A failed write should put the old content back and leave no extra files. The held-lock test should also confirm that the CLI really waits for the lock before giving up.

The existing ownership test already shows how a write behaves with a second hard link. The file keeps its inode, the link sees the new value, and an extended attribute survives. So when the link count is above one, the writer rewrites the original file in place and does not replace it by renaming. That choice is correct, but it has no fallback. While new bytes go over old ones, the only copy of the old settings is the file being overwritten. A process killed in the middle leaves a mix, and a write that fails midway leaves a truncated or partial file.

I don't want to give up the in-place path. Switching to rename would break the link and drop the attribute, and the existing test pins down that neither may happen. What I plan instead is to copy the whole old content to a hidden sibling before touching the original, named with the prefix ".dovi.ini.backup-" followed by something unique. That copy needs to be flushed before the rewrite starts. Only then is the original rewritten. On success the copy is deleted. If a write fails with an error, the writer puts the old bytes back into the original, deletes the copy, and returns a failed WriteResult carrying the errno. If the process dies, nothing runs, and the copy stays behind for a person to recover from.

Testing a real kill takes some care. I lower RLIMIT_FSIZE in a forked child to a little above the old size, namely before.size() + 100, and restore SIGXFSZ to its default. The old content is about 4 KB and the new value is 8000 characters, so writing the backup stays under the limit, but growing the original goes past it. The child is killed by the signal, and the exit code the test expects is 128 + SIGXFSZ. The test then checks three things: the original differs from before, exactly one backup exists, and that backup holds the old content byte for byte. A later write without the limit must succeed and reach the link. The backup count must stay at one, because the leftover from the crash is kept while the new write's own copy is removed.

For the full-disk case I ignore SIGXFSZ, so the same limit turns into an EFBIG error from write. The child checks that the result is not ok and that systemError equals EFBIG. Putting the old content back also fits under the limit, since its size is below it. The parent then checks that the file equals before and that the directory holds only the lock file, dovi.ini and link.ini. I also want that exact directory listing at the end of the existing hard-link test, to prove a successful in-place write leaves no backup behind.

There are edge cases to keep in mind. The backup name must not collide across runs, which is why the test matches on the prefix only. The restore after an error can itself fail, and in that case the copy should probably be kept rather than deleted. This restore path probably also needs a look in the writer, along with how systemError is filled in.

Finally, the held-lock test currently checks only the exit code and the message. It should also show that the CLI actually waited for the lock. I'll time the set command with steady_clock and require at least 2500 ms, since the intended wait is about 3 s. I'll also require it to finish in under 15 seconds, so a hang still counts as a failure.